A station table that runs out of room for its scratch file now throws and fails the whole load, even though the stations could simply stay in memory. Creating the scratch file can fail (for example, no file descriptors left), and so can writing to it (for example, a file size limit). Either way, the table should keep accepting stations and give every one back in order. The smallest held block should also be large enough that each spill actually moves something out of memory.

Today `push_back` calls `spill` once `held_` reaches `capacity_`. `spill` creates a `tmpfile` if needed, packs all but the last two held stations and appends them. If the create, seek or write fails, it calls `throwIoFailure`. A failure in a scratch file the caller never sees aborts the whole load, even though memory could still hold everything. I want `spill` to report success, and after the first failure `push_back` should stop trying and just keep appending to `held_`. That makes the check `>=` rather than `==`, because `held_` can now grow past `capacity_`. The "keep trying" state needs a new member in the header, set true at construction. The move constructor and move assignment probably have to carry it too; that still needs a look. `throwIoFailure` and `kScratchName` may end up unused here.

A failed write must leave nothing behind that could reach the file later. So I make the stream unbuffered with `setvbuf`, and if that fails I treat it like a failed create. A short write may still leave part of a block after the spilled records. `spilled_` is not advanced and nothing else is ever written, so the reader never touches it. I clear the error flag so the stream stays usable for reading the stations already spilled. `first_` and `spilled_` change only on success.

Each spill keeps two stations in memory. With a capacity of 2 it would write nothing, so I raise the minimum to 3, and the held-block test cases need updating. Tests should hit both failure modes: a descriptor limit set to the lowest free descriptor, and a small file size limit with SIGXFSZ ignored. Both should check that all stations come back in order.